When the playback and capture clocks differ by a few tens of ppm, each repeated sweep in a recording arrives a few frames later than the one before. The recorder should treat that steady drift as the clock, not as a path change: keep all the sweeps, average them, and let the clock estimate use every kept sweep, so it is closer and finer than one sweep alone allows. A real jump of the loop between sweeps must still be reported as a path change, even when it is about the same size as the drift, and with or without a clock difference.

The pieces I work with are `SweepRecorder` (push, `events()`, `kept_periods()`, `stream()`), `estimate_sweep_clock(sweep, stream, periods)` returning `ppm`, `slope` and `resolution_ppm`, and `corrected_average` feeding `deconvolve`. The existing tests cover the clock within one sweep, where the bands of a single sweep give the slope. What still needs handling is several sweeps recorded through two clocks, where the arrival moves from one period to the next. At 20 ppm the per-period shift is about 3.4 frames. A recorder that only compares arrival times between sweeps would probably call that a path change and drop the later sweeps.

A plain tolerance on the inter-sweep shift cannot work. The drift (3.4 frames) is bigger than a real 3-frame jump, so any threshold that lets the drift through also lets the jump through. The recorder needs a prediction of the shift to compare against. For the first shift, that prediction comes from the sweep's own bands, which already give a clock slope. Later shifts can be checked against the earlier ones. So a steady 3.4 frames passes. A jump to about 6.4 frames fails. With one clock, the bands predict no drift, so a 3-frame shift fails. The clock estimate should then combine the inter-sweep shifts of all kept periods with each sweep's bands. The longer baseline is what makes `resolution_ppm` finer than the one-period figure.

The edge cases are both signs of drift and zero drift. For the jump case, I splice a recording with the loop at 103.3 frames into the 100.3-frame stream from the third period on. That has to give exactly one event, "path change", at sweep 3, for +20, −20 and 0 ppm. At 0 ppm I skip the no-event half, since it only exercises the drift-free path the older tests already cover.

The test should pin down several things for ±20 ppm. There are no events. Kept periods are {0, 1, 2}. The recorder's stream equals the input. The estimated ppm is within 0.3 of the truth. The resolution is finer than with period {0} alone. The deconvolved `latency_fine` after `corrected_average` is within 0.02 of 100.3/(1 + ppm·1e-6). The recorder logic and the estimator still need changes to meet this.